MUSER_ValidIDChk judges a bare user ID (one with no "@") by the whole-ID rules, which probably depend on a configured domain. A plain name can then be refused for reasons unrelated to the name itself. Bare names should be judged on the name alone; IDs with a domain keep the full check.

Today MUSER_ValidIDChk calls TW_UserIDCheck on the whole uid before applying its own name rules, such as ForbiddenNameChar on the part before the "@". TW_UserIDCheck splits an ID into name and domain. For a bare name it probably needs a configured domain to give a verdict, so the result depends on configuration rather than on the name. What the caller needs is narrower: the name must be usable as a directory name. The name half of TW_UserIDCheck already checks that, as NameOk inside its implementation. I expose it as tw::UserNameOk(std::string_view), a thin wrapper, so the rule stays in one place and I do not write a second copy here.

In MUSER_ValidIDChk I branch on strchr(uid, '@'). A bare uid is checked with UserNameOk on the strnlen-bounded name; anything with an "@" still goes through TW_UserIDCheck unchanged. The local name rules that follow stay as they are. Tests should pin three things: a valid bare name passes with no domain configured, a bare name that UserNameOk rejects is refused, and a uid with a domain is still refused when TW_UserIDCheck refuses it.